Archives written to a pipe, as Python's zipfile does when its output cannot seek, keep each entry's sizes and CRC in a data descriptor after the data. When such an archive's central directory offset is also damaged, ziptool has to find the entries by scanning local headers, which say nothing about where the data ends. I want ziptool to list and extract these entries correctly from their descriptors. If an entry's descriptor is missing or wrong, ziptool should refuse that entry with a clear error and a failing exit code, and leave any good existing copy untouched.

When the directory cannot be trusted, the recovery path scans for local headers. For entries streamed with a data descriptor, the local header's sizes and CRC do not tell us where the data ends. The scan has to look past the data for the descriptor and take the sizes and CRC from it. When no descriptor is found, the entry must be marked as unusable instead of being read with wrong lengths. I am adding a `sizesUnknown` flag to `TZipHeaderInfo` for that, and `Clear()` resets it to false. The extraction code still needs checking so that it refuses entries carrying this flag, and so that it checks the CRC against the descriptor before it replaces an existing file.

The case I care about needs a real producer, not a hand-made archive. I will have Python build the archive and pipe it through `cat` into py.zip, so zipfile sees a stream and has to write descriptors. It will hold a deflated text.txt, a stored random stored.bin, an empty.txt and a stored tail.bin. Then I set the end-of-central-directory offset field to 7, which pushes ziptool onto the scan. A second copy, bad.zip, also has one byte flipped just past the descriptor signature that follows stored.bin, in its CRC field. The same script writes the plain files, and they are copied into "out" beforehand, so "out" always starts with good copies.

The edge cases shape the data. tail.bin ends with a descriptor signature followed by twelve zero bytes. A scan that stops at the first signature would cut that entry short, so the real descriptor has to be told apart from one that happens to sit inside the data, probably by checking the length and CRC. empty.txt checks a zero-length entry, which is deflated, so a few bytes of deflate data still sit between its header and its descriptor. text.txt checks that deflated data is handled on the same path. The fixed random seed keeps the bytes the same from run to run.

The harness checks `output` against every command separately, which does not fit here. `list` prints the expected line for stored.bin, but `extract` probably prints something else. So I will gather what all commands print and check the expected text once against the whole. Each command must still end with `exitCode`. I will update the comment on `run` to say this. The earlier cases either run a single command or each print their text, so gathering the output should not weaken them, though I will look them over.

For py.zip, both `list` and `extract --overwrite always` must exit 0. The listing must contain "stored.bin\t0\t14000\t14000\t", which shows the size taken from the descriptor, with the stored entry's two 14000 figures equal. Afterwards all four files in "out" must match the originals byte for byte.

For bad.zip, `extract` must exit 1 and say "stored.bin: corrupt data". stored.bin and text.txt in "out" must still match the originals. That pins down that a refused entry never writes over the good copy, even when overwriting is allowed, and that text.txt in "out" is left matching its original.